The image knob's non-legacy (RGBA16) picture tiles are resampled by a direct call to the low-level resampler, with raw byte offsets and pitches computed inside the knob. The knob should instead get its resized tiles from the UI context's shared image resizer, the same one other widgets use. Tiles already at the wanted size should be copied exactly, not run through a filter. A knob with no context, and so no resizer, must still lay out and draw without failing. Tests must be able to drive the resampling with a chosen resizer, or with none.

Today lazyResizeBADAMA16 sizes tileMipmap level 0 to three tiles of S by V. For each of the three tiles it computes a source pointer into the picture's raw bytes at tile * t * 8 and a destination pointer at tile * S pixels. It then calls placeTile with the pitches, an 8-byte pixel size, premultiplied RGBA, uint16 type, and MKS2021 for the depth tile or MKS2013_HS for the others. It does this even when the tile side already equals the laid-out size, so equal-size tiles still pass through a filter. The knob also talks to the resampler directly instead of going through the context's resizer.

I'll have the function take an ImageResizer* and add a small private helper, contextResizer, that returns context->globalImageResizer() when there is a context and nullptr otherwise. Both reflow and drawKnob pass that helper's result. Passing the resizer in, rather than looking it up inside the function, lets a test call it with a chosen resizer or with null. I keep the function virtual. Inside, I build an ImageRef<RGBA16> over the picture from the picture's data, width, height and pitch, and take the tiles as level(0).toRef(). Each source tile is a crop of Box(tile*t, 0, (tile+1)*t, t), and each destination is a crop of Box(tile*S, 0, (tile+1)*S, V). That removes the hand-written byte arithmetic.

The edge cases follow from this. When t equals both S and V, I memcpy each row, S times sizeof(RGBA16) bytes, so the tile is exact. Otherwise I call resizeRGBA16Premultiplied with the same filter choice as before. If the resizer is null, I skip resampling, and the tile keeps whatever size() left there. The new header comment calls that transparent and the test treats it as zeroed, but that depends on size() clearing the level, which still needs a check. The legacy path is untouched. The header needs the resizer include, the new signature, and a comment saying legacy tiles go to the resampler directly while the other pictures go through the context resizer.

The test should first check that globalImageResizer returns the context's own imageResizer. Then, for several size factors (2, 0.75 and 1 with a resizer; 1 and 1.5 without), it should compare every tile pixel against a reference built the same way. That reference is a copy when the sizes match, the resizer's output with filter 11 for diffuse and material and 13 for depth, or a zeroed image when no resizer is available. It should also assert that S rounds from 40 times the factor.